The "kvengine not initialized" message is spelled out separately at different call sites: one caller passes its own literal with a trailing newline, others pass a shared constant, and the Python exception text is another literal. The "version" device-info answer is also a hardcoded string. These copies can drift apart. Each of these texts should have one source, and what users see today should stay the same.

Today `RequireEngine` takes a caller-supplied message, prints it with `ConsolePrint`, and raises `SystemError` with its own literal "kvengine Not initialized!". `PyGetDeviceInfo` passes "Error: kvengine Not initialized!\n" inline, while `PyGetModuleKey` and `BoardOf` pass `kEngineMissing`. The only real difference between callers is whether the console line ends with a newline. So instead of a free-form string, I'll have `RequireEngine` take a small yes/no choice for the trailing newline, defaulting to no. It will always print `kEngineMissing` and use one shared macro for the exception text. That way callers can't invent new wording. In the same spirit, the "version" reply in `DeviceInfo` will read from a named constant, not an inline literal.

The edge case is the newline. The device-info path has to keep it, and the other callers must not gain one. Probably `kEngineMissing` matches the old inline wording minus the newline, but I need to check that, and check that the macro holds the old exception text. The header declaring `RequireEngine` needs the new signature and default, and any other callers need a look. Tests should pin the console output with and without the newline, the `SystemError` type and message, and the version string.